The test AForwardKilledMidwayLeavesNoHalfRecordAndIsCompletedOnce kills the process as soon as the first rows appear. It does not reliably land mid-forward, and its "not all yet" check compares a stale count. It should kill inside a later batch and check the terminal's real row count so that it truly exercises a partial forward.

Right now the test polls until `there` turns positive, sleeps 2 ms between polls, and then sends SIGKILL straight away. So the kill lands right after the first rows become visible, probably at a batch boundary rather than in the middle of one. The test then asserts `there < filled`. But `there` is the value taken before the kill, and rows can still land after it was read. That assertion says little about the state the kill actually left behind.

I'll add a short sleep of 150 ms before the kill. That pushes it into a later batch, while rows are in flight to the terminal or being marked forwarded, which is the window the half-record check cares about. I'll also take the "fewer than filled" check from a fresh `SELECT count(*) FROM terminal_run` after the process has finished. That proves the run really was cut short. `EXPECT_GT(there, 0)` stays as it is. The sleep is a timing guess: if forwarding finishes within 150 ms, the new check fails rather than passing silently, and that is the signal I want.